Creating a player list before the database is open (for example, a list built during start-up before the database connection exists) currently fails the foreigner-type lookup and reports it as an error. In that situation the list should simply behave as having no foreigner types, without any message being shown. Separately, on older season databases that lack foreigner types, adding a local player and saving a lineup must still work.

Right now the cPlayers constructor asks Vellacor_lib::HasForeignerTypeTable() whether the foreigner-type table exists. If that throws, the exception goes to LogWrite under "cPlayers: Class_Initialize", and m_hasForeignType is never set explicitly. A list built before the database is opened lands in that path, so an expected start-up state is treated as a fault. Any message box it causes would probably come through LogWrite; I still need to check that. The fix is to catch the exception and set m_hasForeignType to false, with a short comment saying why. I considered checking whether the database is open before the query instead, but catching keeps one code path and also covers any other reason the lookup might fail.

For tests, I'll add a fixture that calls ReleaseDB(), builds a cPlayers, and checks that HasForeignType() is false and MsgBoxService::shown() is empty. It calls ReleaseDB() again at the end so no state leaks into later tests. I also want to pin down the old-season schema, where the table is really missing. There, adding a local player should mark ColChanged, write Ausland as 1 and Neu as -1 to tbSpieler, and Save(true, 900) should write the lineup row with no messages shown.